At High quality the processor spends time every block upsampling the work buffer through the oversampler's filters. The result is then cleared at once, because the engine renders from silence. The effort is wasted: only the downsampling path does useful work. High-quality rendering should cost less CPU for the same output, with nothing audible changing and nothing allocated on the audio thread.

In renderBlock, when oversampled, I call oversampler->processSamplesUp(work) only to get a block of 2n samples, clear it, and render the segments and drive2x into it before renderstages::downsample brings it back down. The upsampling filters process zeros, or whatever is in work, and then that output is thrown away. What I need from that call is the oversampler's internal 2x buffer, not its filtered contents. That buffer probably lives as long as the oversampler object, which is recreated in prepareToPlay.

So in prepareToPlay, right after making the oversampler, I run one processSamplesUp pass on the cleared workBuffer. I keep the two channel pointers in a new upsampledChannels member, then call oversampler->reset() so that pass leaves no filter state behind. renderBlock then wraps those pointers in an AudioBlock of length 2*n and clears it as before. This relies on the oversampler keeping the same internal buffer between calls, and on 2*n never exceeding what it was sized for with maxBlock. Both assumptions still need a look. A test should check that High-quality output matches the old path sample for sample, or within filter tolerance, across several block sizes up to the maximum.